The key-injection code in Simulation::SetKeys is hard to read. Every virtual key and window message is spelled with the full Tarn:: prefix, which pushes the key table onto one long crowded line. Tidy it so the four key mappings read clearly, with no change in behaviour.

SetKeys takes the mutex. It builds a small array that pairs each of the four arrow virtual keys (Up, Down, Left, Right) with the forward, backward, left and right flags. It then feeds each pair to parts->keyboard.OnMsg as a KeyDown or KeyUp message. Nothing is wrong with how it works. The only problem is noise: the Tarn:: qualifier appears on every VirtualKey and WindowMessage name, so the table is hard to scan.

I'll put a using-directive for Tarn inside the function body, not at file scope. That keeps the unqualified names local to this one function, so they can't clash with anything elsewhere in the translation unit. A namespace alias was an option, but it would still leave a prefix on every name. I should check that nothing else this function sees also declares a VirtualKey or WindowMessage, because that would make the names ambiguous. The emitted messages stay exactly the same, so existing behaviour tests for key handling are enough and no new test is needed.